Matching documents against the tree is slow when the model is word-delimited. Only word starts produce output, yet the matcher still moves through every character position of the document. Long words and long repeated runs make this especially costly. The word-delimited path should do much less work between word starts and stay linear in document length. Its output must be exactly the same as today: the same records, in the same order. The non-delimited path should behave as it does now.

In the batch loop of `Model`, every document goes to `vok_match_document` with `settings_.word_delimited`, and each record it reports becomes `out.add_chain(first_col_[record])`. With word delimiting on, a record is emitted only at positions where `vok_emits(text, j, 1)` holds. The matcher still advances by suffix links one position at a time through every character, so all that work between word starts is wasted when nothing is emitted there.

I plan to write a separate walk for `word_delimited` 1 that visits only word starts. It keeps a `match_point` plus `from`, the start of the text the point spells, so the covered text ends at `from + p.depth + p.into`. There are three cases at the next word start `j`. If that end is at or before `j`, nothing useful survives and I restart at the root. If the remaining stretch is short compared with the distance moved, at most `kJumpRatio` times `j - from`, I re-descend from the root by skip/count, which keeps the total linear. Otherwise I fall back to dropping the first character via suffix links, one step per position, stopping early if the match becomes empty. After any of these I `extend` and report `p.child` when `p.into > 0`, else `p.node`. I considered simply always re-descending from the root, but that could go quadratic on long repeats. Always using suffix links is just the current cost.

The helpers `skip_down`, `drop_first`, `extend`, `vok_emits` and `match_point` in `vok_detail` must be reachable here; that still needs a look. The non-delimited call stays unchanged. Tests should compare the records from this walk against `vok_match_document` with `word_delimited` 1 and check they are identical. Inputs should include empty documents, documents with no word starts, long repeated words that force the suffix-link branch, short words that force the jump branch, and matches ending before the next word start.